The registry node header is still indented the old way: four spaces per level, with public: and private: at the left margin. The rest of the platform code is moving to two-space indentation, with access specifiers indented by one space. Bring this header into line so the codebase reads consistently and formatting tools stop flagging it. This is a whitespace-only change. The declarations, comments, member order and behavior of the registry value and key node types must stay exactly as they are.

The header declares RegValue, which has a name, a DWORD type defaulting to 0 and a byte vector, and the RegKeyNode class. RegKeyNode offers subkey find, add and remove, value find, set and remove, and accessors for its name, values and subkeys. All of it is indented with four spaces, and public: and private: sit at column zero. Other headers in the project are being reformatted in the same sweep: the CPU info header, the hive file header, the simulated DirectShow device code and its source file. All of them move to two-space indentation with access labels indented by one space. This file should follow so the style is uniform.

I'll change only leading whitespace. Every declaration, default argument and comment keeps its exact text and order. That includes the note that subkeys stay sorted case-insensitively and the note that SetValue replaces a same-named value in place and otherwise appends. The namespace line and the comment on the path-walking helper below the class keep their current form. The long Subkeys() accessor line just loses two leading spaces, and I'll leave it on one line rather than wrap it, so the only difference is indentation. Hand-editing risks accidental token changes, so the result should be checked with a whitespace-ignoring comparison.

No behavior changes, so no new test is needed. The existing registry and hive tests should still build and pass unchanged. That confirms the declarations are untouched, as does a clean rebuild of everything that includes this header. Running the project's formatter in check mode afterward should report nothing for this file.